Pasting a large block of text into the console goes badly. Every pasted byte goes through curses one key at a time, and the key loop runs until the terminal is drained. While it runs, the screen is not redrawn and nothing is read from the line. The terminal is read faster than the line can send, so what waits for the line fills up and the rest of the paste is dropped with a notice.

A paste should flow at the line's own speed, arrive whole while the line keeps taking bytes, and leave the screen and incoming data live. The menu key must still get through if the line stops taking bytes.

Today ReadKeys calls wget_wch until it returns ERR. Each key goes through HandleKey, and PumpOutput runs after every key. Inside a paste, Pasted queues one translated byte at a time. When Queue refuses a byte, it says "the paste did not fit in what waits for the line" and the rest is lost. The loop has no bound, so a paste of many kilobytes holds the loop in this function. Frames, line reads and deadlines all wait until curses runs dry.

There are two causes. Nothing pushes back on the terminal: stdin is always polled for POLLIN, so we take bytes as fast as the terminal hands them over. And the per-byte path through curses is slow. Making the queue bigger would only move the point where the paste gets cut. Instead I want the paste to stay in the terminal's own buffer until there is room. HoldKeys is true when the link is open, Waiting() is above TypedCapacity minus PasteRoom, no character interval is set, and the line took bytes within OutputStalledMilliseconds. While it is true, the stdin poll entry asks for no events. To support this, PumpOutput stamps lastWrite. Timeout wakes the loop at lastWrite plus the stall time, so a line that stopped taking bytes no longer holds keys back and the menu key can get through. From then on, a full queue reads on, and the paste's notice says what was lost. Pacing turns the hold off, since a paced queue would hold keys for a long time.

Each pass is bounded to KeysPerPass keys, and PumpOutput runs once at the end rather than after every key. Curses may already have read keys ahead, and poll cannot see those. So keysMore records that the pass stopped with keys left, and both Timeout and RunLoop treat that as a reason to read keys again.

For speed, while inPaste holds and curses has nothing buffered from us, ReadPaste reads stdin directly in PasteBlock chunks and hands them to PasteText. PasteText finds the end bracket and decodes characters, including one split across reads. The tricky part is the bytes that follow the end bracket. They belong to curses, in order, but curses' pushback queue is small. So they go into keyBacklog and are handed back with ungetch, at most HandBack at a time. A cut is moved back before an ESC among its last eight bytes, so a short escape sequence is not split, because curses would take a lone ESC for Escape. cursesHolds is set while handed-back bytes are pending and cleared when wget_wch returns ERR, so a direct read never jumps ahead of them. Each block counts as PasteBlock / 16 keys, so one pass reads up to 64 KiB.

A few things change around this. PollEvents was asked to watch for writability only when the stage held bytes. Queued bytes not held by pacing, and an unpaced send, also need it, so HaveOutput answers that question. Line notes are now taken after reads and after each pass. RetryIfDue and ContinueConnecting now return a reaction, because a first open that fails can mean leaving, so the loop passes those reactions to Apply. The capture drain at exit checks Capturing() rather than receiveMode.

Tests should pin down several cases:
- A paste much larger than TypedCapacity over a slow but moving line arrives complete with no notice.
- Keys after the end bracket reach HandleKey in order, including an escape sequence that straddles the 64-byte boundary.
- A multibyte character split across two reads is decoded once.
- A line stalled past OutputStalledMilliseconds releases the keys so the menu key works.
- A character interval never holds keys.